Flying bonus items sometimes never land at low frame rates. Each one steers toward its status bar control once per update, so a big frame delta makes it overshoot and circle, and its bonus is never applied. A hint item at about 20 frames a second is one case. Bonuses should land on their controls, with the same path and arrival, whatever the frame rate. Any item that still misses must land eventually.

Right now `_UpdateFlyingBonuses` calls `bonus.Update(dt)` once per frame with the whole delta and lands the item only when that call returns 0. The steering happens once per update, so a 50 ms frame moves the item three times farther on a single heading than a 60 Hz frame does. It can overshoot the control and orbit it forever, and `_ApplyBonus` never runs. My fix is to cut `dt` into slices of about one 60 Hz frame, 16 ms, and call Update for each slice, with the last slice being whatever is left. I stop as soon as one slice reports arrival. This keeps the flight path close to what it is at 60 Hz without touching the flight model itself.

As a backstop I track how long each item has been flying and force it to land after 8 seconds. That age map lives on the game class, keyed by the bonus pointer. The entry has to be erased when the item lands, and `Start` has to clear the map. The test should step the hint at 50 ms frames and the others at 16 ms, then check that every item lands and its effect is applied.